An idle main-queue run loop never truly sleeps. It wakes every 20 ms by default to re-check its condition, even when no job has arrived. Threads waiting for a job's result on the main queue also poll every few milliseconds. This wastes CPU and wake-ups on an idle program. An idle loop should sleep until a job is posted or its time runs out. Periodic checks should happen only for callers that explicitly ask for them.

Right now `runUntil` waits on `wake_` until the earlier of the deadline and now plus `idleCheckInterval_`. That member defaults to 20 ms, so every idle loop polls `done()` fifty times a second. The only reason is to notice conditions changed on other threads without a post. The queue driver's `onMain` helper has the same pattern: it waits on a future in 5 ms slices to notice a stop request. The right contract is that whoever changes what `done()` reads posts a job, even an empty one, so the loop wakes for that. Polling then becomes opt-in. I'm making the interval a `std::optional` that defaults to nullopt. When it is unset, the wait goes straight to the deadline. When it is set, the loop wakes at the interval only if the interval is shorter than the time left. I compare against `deadline - now` rather than adding to `now`, so the default one-year timeout can't overflow. I'm also moving `onMain` into a shared helper that sleeps until the job runs or the stop token fires.

Callers that relied on the default need the interval set explicitly. The coordinator tests watch counts changed on the task's thread, and the test main probably sets 20 ms as well. The runBlocking test should switch to nullopt and then restore the test main's value. Tests should pin down three things. An idle run over a second checks its condition only a few times. With a 20 ms interval, it checks often. A thread waiting on a job sleeps with few voluntary context switches and is still cancellable by a stop request.